The results window forgets how it was laid out. Each time the program starts, it reopens at its default position and size, not maximized. The list's column widths and the results filter choice (All, Broken, Redirected or OK) are reset as well. They should all come back as the user left them, so the window does not need setting up again each time.

The settings keys namespace currently names only the options a scan uses, such as ParallelRequests, MaxURLs and PoliteRetries. Nothing in it covers the window itself. The new filter bar also has a Show choice of All, Broken, Redirected or OK, and with no key for it that choice is lost on every restart. I am adding four keys next to the others. ResultsShown holds the filter choice. WindowPlace holds the normal geometry as one "left,top,width,height" string. WindowMaximized is a separate flag, and ColumnWidths holds the widths of every column except the last.

I keep the normal place apart from the maximized flag so that un-maximizing returns the window to a sensible spot. I skip the last column because it probably stretches to fill the view, so a stored width for it would only fight the header.

The code that reads these keys needs care. A malformed or short WindowPlace string should be ignored. A place that falls off every screen should be dropped. The number of stored column widths may not match the columns the list has now. An unknown ResultsShown value should fall back to All.

The form still needs to save these values when it closes and restore them when it opens, and Reset to Defaults probably needs to clear them. A test should save, reopen and compare each value, and should feed in bad strings to check the fallbacks.